Anexo 23, the synthetic statement of permanent-asset accounts, builds every band by hand. It assembles its own page header, two-row headings, detail band, totals summary, closing block and footer rule. It also opens its stored procedure with the two vínculo parameters inline. Anexo 22 duplicates the same code nearly word for word. Any fix to how list annexes lay out their bands, or pass the vínculo group and code, has to be repeated in each copy. I want Anexo 23 to use the shared list-annex path, with its printed output unchanged.

Today Anexo23::compute() closes QREMPENHOS, clears its params, sets the command text from procedureCall(), and binds IN_VINGRUPO and IN_VINCODIGO straight from context(). A comment notes that the procedure compares the vínculo texts exactly, so they must go through as typed. Anexo22::compute() does exactly the same thing. I'll call openVinculoProcedure(QREMPENHOS, procedureCall(), context()) from VinculoProcedure.h instead. I still need to check that it keeps that behaviour: close, clear, set the command, bind both texts untrimmed, then open. Otherwise the exact-match rule could quietly break.

layout() is the bigger piece. It makes ppHeaderBand1 as a PageHeader band and calls addCommonHeader with the "ANEXO 23" title lines, adding 1 to the returned y. It then draws the two-level headings with grid.addHeadings over rows {4.5, 4.5}, using lineHeight 3.4 and fontPt 7.5. Next come a 4.6-high ppDetailBand1 filled by grid.addDetail, and a summary band holding totals for columns 1 to 6 (ppDBCalc1 to ppDBCalc6) with columnFonts. After those it adds a Dated closing block and sets pageFooterRule as the footer.

addListBands in the ColumnTable file already does this sequence, but only with single-level headings taken from the column captions. That is why these multi-level annexes couldn't use it. The smallest fix is to let ListBands carry headingCells and headingRows. When headingCells is empty, addListBands keeps the caption path; otherwise it calls the multi-row addHeadings overload. A separate builder just for two-row tables is the alternative, but it would copy the header, detail, totals and footer logic again, which is the duplication I'm trying to remove.

The move only works if addListBands reproduces the hand-built bands exactly. headingGap = 1 stands in for the "+ 1", detailHeight = 4.6 matches the old detail band, and the band names ppHeaderBand1 and ppDetailBand1 are the same. I still need to confirm a few things inside addListBands. Does it name the summary band ppSummaryBand1? Does it pass the totals' returned y into the closing block? Does it always set pageFooterRule(width)? Does it derive width from table.edges().last(), and does that equal the width this file computed? The `sums` vector must now be built before the call, so it moves above the headings.

In the same pass, ColumnTable::addDetail gains an openEdges list so callers can leave out internal rules. Anexo04 needs that for its code/name pair, and it also picks up shared budgetLabels(). Those are sibling changes. Anexo 23 passes no open edges, so every edge rule is still drawn, as before. The default {} keeps the old addDetail signature working for any other callers. I can drop the ComponentFactory include and the mk alias from this file, since nothing here calls mk::band any more.

For tests, I want a layout comparison for Anexo 23. It should check that the page header has the same title lines and heading cells (Titulo1 to Titulo7) at the same y positions after the gap, that detail cells and rules match at height 4.6, and that ppDBCalc1 to ppDBCalc6 sit under columns 1 to 6. The closing block should still be Dated and the footer rule present. A compute test should confirm that IN_VINGRUPO and IN_VINCODIGO reach the procedure unchanged, including surrounding whitespace.